The border-touching behaviour is tested twice, once in the Code 39 reader tests and once in the Code 128 tests. This covers a symbol with no quiet zone on one side, read forwards or backwards. The two tests are near-identical copies. I want them merged into one shared one-dimensional reader test that covers both symbologies. That way the expectation stays in one place, and a new symbology needs only one more case, not another copy.

Right now the Code 39 test file has ReadsASymbolWhoseOuterBarTouchesTheBorder, and the Code 128 file has a twin. Each draws a symbol with zint and scales it by 3.0 with 10 rows. It cuts 30 columns off the right or the left. It tries the cut unrotated, rotated 90° clockwise and rotated 180°, and expects one detected pattern, STATUS_SUCCESS and the full text. The two differ only in the zint type, the text ("SCAN-39" versus "Scandor-128") and the local read() helper. The behaviour under test is the generic one-dimensional scan: find the pattern at the far end, then read up to the border. So it belongs with the OnedReader tests.

I'll delete the Code 39 copy here and the Code 128 copy in its file. In the OnedReader tests I'll add one test that loops over a table of {zint type, text} cases. The per-file read() helpers aren't usable there, so each case builds the matching reader through a unique_ptr<OnedReader>. It calls recognize() with a RecordingCallback, and it checks callback.points.size() == 1, the status and result.text. The failure messages should include the text, the side and the turn, so a failing case can be identified. The cut widths, scale and rotations stay as they are, so the coverage doesn't change.